The work and threads of the app must finish before static objects are destroyed at process exit. Today that happens deep inside the UIKit entry point, not at the end of main(). The caller must also supply how to drain the main loop. This belongs at the end of main() itself. Tests that reset shared instances afterwards must still be able to drop them.

Right now UIApplicationMain calls ns::endProcessWork with Console::runUntilIdle as the `between` callback. That runs after each shared instance's tear-down. So the end of the process is tied to one path inside the UI entry point, and foundation relies on a console-level function to drain the main loop. I'll drop the parameter and have foundation drain RunLoop::main() itself through runPending(). The rounds are capped at kMostPendingRounds so that a task that always reposts itself cannot block the exit. Then main() can call endProcessWork() after ProcessEntry returns, right before returning the status. The ProcessEnd test changes to the parameterless call, and the header comment now says "at the end of main()".

There is a second problem. endSharedInstances currently swaps the entries out of the registry, so a later test reset no longer sees them. Instead I'll copy the entries and keep a set of `drop` pointers that have already been torn down. I'll loop until no untorn class is left, because a tear-down or the drained work can create a new instance. The test should still pin the tear-down order and that queued work finishes. It should also check that a reset after endProcessWork still drops the instances.